The menu bar writes shortcuts in English, as Ctrl+Shift+N, even though the program runs in German. The entry that reveals a file is still called "Im Finder zeigen", a Mac term that means nothing on this desktop. The quit item shows no key. Key names in the menus, tooltips, function key bar and settings should follow the program's language, written the way the desktop writes them. Quit should show Strg+Q. If the user binds that key to another action, quit should give it up and show no key, so the two never clash.

Today the menu-bar test expects "Neuer Ordner\tCtrl+Shift+N" and, after a rebinding, "Ctrl+Alt+K". So the entry text uses Qt's untranslated key names even though every label around it is German. The reveal entry is named after the Mac file browser. The quit entry's text and key are not checked at all. Before this, the key combo test expected Mac symbols such as ⇧⌘N from displayText. So the display path was probably written for the Mac and then only partly adapted, and the menus fell back on Qt's own text.

I want a single spelling of a key combination that depends on the language: Strg and Umschalt in German, Maj and Suppr in French, Boşluk in Turkish. The menu bar, the tooltips (Umschalt+F6), the function key caps and the settings note should all use it, rather than each widget formatting keys its own way. QKeySequence's native text is not dependable for this in every language, so displayText should take its words from the app's own localization. The reveal entry becomes "Im Dateimanager zeigen", and the enabled-state data for the nothing-selected row has to be renamed to match.

The quit key is the edge case. Quit gets Ctrl+Q by default and shows "Beenden\tStrg+Q". If a binding claims Ctrl+Q, for example info bound to command plus Q, the menu has to drop quit's text suffix and clear its QAction shortcut. Otherwise Qt sees an ambiguous shortcut and neither action fires. The menu must also follow live rebinding through replaceAll, not only the state at startup. The test should pin down the default quit text and shortcut, the reveal entry's Strg+R, the German Strg+Alt+K after a rebinding, the info entry taking Strg+Q, and quit being left with a bare title and an empty shortcut. The settings window's Ctrl+, follows the same rule, where a binding wins over the built-in key.